The random-intercept longitudinal bootstrap can only fit the intercepts with the EM smoother path (nullFLongInt, using H1/H0 and eps). Users also need every gene fitted on its own by maximum likelihood on explicit alternative and null designs. That way the null F statistics match how the observed statistics are computed under that model.

Today the header declares only nullFLongInt for the random-intercept case. It takes the hat matrices H1R and H0R, the individual map ind, an EM tolerance eps and the per-array alpha, and it builds the null data as fit + res[v] + alpha[v1]. I want a sibling entry point that builds the same null data but computes F = rss0 / rss1 - 1 from per-gene maximum-likelihood fits. It takes column-major designs X1R (n x p1) and X0R (n x p0) instead of H1R, H0R, ind and eps. The designs must have full column rank, and idx must name every array once, in individual order with nGrp[l] positions per individual. Progress stays pair by pair, like nullFIndep, at n (p1 + p0 + 2) units per pair. The optional rss1 output is kept.

The pair loop is currently tied to CNullRows, so I am generalising it to take a rows prototype per worker. The ML path then needs its own workspace. The intercept task dispatches to the new function when X1 and X0 are supplied. Tests should add an ML design case and check F and rss1 against a reference.